The rename and command-rate test table in the name-check tests does not match the project's code formatter. Two entries put adjacent string literals on one line, so a formatting pass would rewrite them. The file should be formatter-clean without changing what any test case checks.

Two entries in the cases table use adjacent string literals: "Still\x03" "Colourful" and "Bad\x04" "Both". The split is deliberate and has to stay. Hex escapes keep consuming hex digits, so merging them into one literal would read \x03C and \x04B as single escapes. That would silently change the names the test sends and could change whether ILLEGAL_NAME is the kick reason. The problem is only layout: the formatter probably wants each piece of a concatenated literal on its own line, with the remaining initializer fields following.

I will therefore keep the separate literals and reflow each of those two entries over several lines as the formatter lays them out. I keep the trailing comment about the first queued reason staying. I am not replacing the escapes with another spelling, since the bytes must stay identical. No behaviour changes, so the test needs no new assertions: every case should still produce the same expected reason, or none. A related comment in another file is being reworded in the same cleanup.